Formatting a time stretch as text lives in two places: the parameterized stretch, duration and time-of-day helpers here, and the window-based stretch text in the shared formatting unit. Each rounds, pads and guards its input on its own, so the two can drift apart. I want one shared implementation for all stretch texts, with identical h:mm:ss output wherever it is used.

This file builds its own h:mm:ss text. Two pads a value to two digits and Hms joins unpadded hours with padded minutes and seconds. WholeSeconds rounds to the millisecond, truncates, and returns 0 for non-finite or negative input. On top of these sit DurationHmsText, TimeOfDayText (it keeps the fractional day and wraps at 86400) and a three-argument StretchTexts. The shared unit already has a no-argument StretchTexts for WindowStart..WindowEnd, made from HmsPadded, TimeOfDayHms and DurationHms. That is two routes to the same strings. I am moving the parameterized StretchTexts, DurationHmsText and TimeOfDayText into the shared unit, declaring them in its header, and deleting the copies and their helpers here. Keeping both sets would clash once the shared unit defines the same names.

The shared versions have to match what callers get now. The shared WholeSeconds gets a non-finite guard. DurationHmsText clamps negative durations to zero with std::max, which replaces the local negative check. The no-argument StretchTexts becomes a wrapper that passes the window bounds. The non-HMS branch keeps the same one-decimal " s" text. The local TimeOfDayHms route for from/to probably still applies RecordStartTime, but I need to check that. DurationSuffix stays here unchanged. Tests should cover a duration past a day ("25:00:00"), padding ("9:05:07"), millisecond rounding just below a whole second, NaN, and negative input.